The shortened string read and the single-key write are written out three times over, once each for the settings pair, the disk INI file and the in-memory INI text. The copies can drift apart. Every INI store should derive both from its whole-value read and its batch write, in one place.

Today SettingsFiles::GetString passes the fallback straight into own_.GetString, and SettingsFiles::WriteString forwards to own_.WriteString. IniFile and IniText each have their own GetString, which is CutToLimit over GetWholeString, and their own WriteString, which calls WriteStrings with one entry and drops the result. The three bodies say the same thing but are kept separately, and only the IniFile copy says that a lost write is silent. I put these two operations once in an intermediate base between IniService and the three classes. I mark both final so no subclass can quietly diverge. I also redeclare GetWholeString as pure there, because the inherited whole read would probably call back into the shortened one, and a store that forgot to override it would recurse.

For SettingsFiles the shortened read now cuts its own whole read to the limit instead of going through own_.GetString. Since the fallback is passed as the default, the result should be the same either way. The single write now goes through its own WriteStrings, which should still reach only the player's file. A test should check that GetString on each store truncates to IniValueLimit. It should also check that WriteString on SettingsFiles changes the player's file and leaves the shipped file alone.